The flame and force-overlay drawing is tested too loosely. Today's tests check where exhaust flames and tip rockets are placed, but not how long or wide a flame is, how strong it is, or how much it flickers. Blade force lines on a propeller disc, whether plain surfaces get a force line, and the lift, drag and side-force colours are not checked at all. Navigation lights are not tested with a level wing (no outer pair). I want tests that pin these behaviours down, so a rendering refactor cannot change flame sizes, overlay colours or light placement without a test failing.

The stage tests already drive ACF_draw_plane, ACF_draw_thrust_stage, ACF_draw_flame and ACF_draw_force_overlay through capture_drawing. They check that tip rockets follow the rotor angle. They check that the take-off rocket's nozzle sits at (0, -1, 2) and that a flame of strength 0 is fully clear. They check that a wing element's force is split into three lines with the right end points. None of them looks at the far end of a flame, its radius, its alpha range or the colours of the force lines. Those are exactly the values someone could change by accident. I will add assertions next to the existing ones where that fits, and add new tests only for what has no home yet.

For flame geometry, the rule I want to state is this. The radius is sqrt(face area) / pi. A jet's length is 15 radii at half burner and above, and it gets fainter as the cockpit light level rises. A rocket's length is 30 radii times the throttle. I will set up one engine and one thrust point with acf_face_jet 0.5 and acf_face_rocket 2.0, and give the throttle and burner fixed values. Then I will run engine type 4 (jet) and type 6 (rocket) through ACF_draw_thrust_stage. Vertices with s == 0.1 at z == 0 form the nozzle ring, and their distance from the axis gives the radius. Vertices with s == 1.0 are the tail, and their z gives the length. Every alpha must lie within 0.8 to 1.2 times the strength. I also require at least one tail vertex, so the loop cannot pass by matching nothing.

The flicker needs care. The length flickers by about 2 %, so the length checks use a 2 % tolerance instead of an exact value. For the alpha range I seed UTIL_srand(3) so the result does not change between runs. I then draw a strength-0.5 flame 60 times and require the lowest alpha to be near 0.4 and the highest near 0.6, each within a small margin. This shows the flicker really spans 0.8 to 1.2, and not just somewhere inside that range. The tip-rocket case with blades pitched to 90 degrees gets the same tail check: sqrt(0.5) / pi × 30 × 0.25 ≈ 1.688 m. The take-off rocket's tail must sit about 1 m aft of its nozzle, at z 3.

For the force overlay at level 4, with del_dir 0, v_el 100 N and a scale of 1 mm per newton tripled, each blade element gives a 0.3 m line. The lines start at the element's middle radii, 0.25 and 0.75 m, and point tangentially around the disc. I will check all eight end points. At level 2 I will hand-build a plain surface, 30, which is in the 28..43 range, and give it a vertical force. Exactly one line should appear, which is the thrust line, so the surface draws none.

The colours of lift, drag and side force probably depend on the GL state. The lines may also be shaded by fog or lighting. So before the colour check I will set the state the overlay itself uses: fog on, lighting off, opaque, depth test and depth write on. After that the expected colours are green (0.1, 1, 0.1) for lift, red (1, 0.2, 0.2) for drag and yellow (1, 1, 0) for side force.

Finally, the navigation-light test gets a level case with tips 10, 10, 8, 8. No pair reaches further out than the pair before it, so the lights should stay at 10. The blade-force test sets the math level back to 0 and clears the plane afterwards.